Quote fetching has three problems today. A quote code containing "%", "?", "+", "=", "&" or "/" goes out unencoded, so the server can read a different code from the one the user typed. A reply cut off mid-transfer is thrown away whole, even though its first entries arrived intact. Cancelling a fetch can take about a second to take effect. I want codes to reach the server byte for byte, a cut reply to keep its complete entries, and a cancel to end a fetch almost at once. I also want a way to request replies off the calling thread, answered in order, that shuts down promptly.

Today `urlSafeText` escapes only bytes at or below 0x20, bytes at or above 0x7F, and '#'. Everything else passes through as it is. A "%" in a code is therefore read by the server as the start of an escape, "?" opens a query, and "&", "=", "+" and "/" can all be taken apart on the other side. I will flip the rule to a whitelist: unreserved ASCII (letters, digits, "-", ".", "_", "~") stays as it is, and so does ",", because it joins the codes of a list. Every other byte is percent-encoded. The header comment that promised "=" stays unchanged becomes wrong, so I rewrite it. Building the URL moves into `quoteRequestUrl`, so that `QuoteSource::fetchQuoteReply` and anything else that asks for quotes share one path. The encoding test covers a spread of codes: "%" and "?" inside a code, a comma-joined list, the unreserved set, and a mix of "+=&/" with 0x80 and 0xFF. Each one must produce an exact target.

Cancellation currently rides on the transfer-info callback. That callback runs only as often as libcurl chooses, about once a second, even while nothing arrives. Tightening it within that callback is not possible. I will instead drive the easy handle through a multi handle. I call `curl_multi_perform`, then `curl_multi_poll` with a wait of kCancelLatency, which is 50 ms, and check the flag before each round. However long connect, send or read would block, the flag is seen within that bound. A cancel then shows up as no result at all, which keeps it apart from a transfer error, and the transfer's own code is read back with `curl_multi_info_read`. The existing cancel test can then require less than 1s, not 5s.

The cut body is the subtle case. A quote reply is a run of entries, each ended by `";`. If a read fails part-way, the complete entries are still good, and only the tail is half a quote. `completeEntries` keeps text up to the end of the last `";` plus the "\n" or "\r\n" after it. It returns empty when there is none, including a closing quote with no semicolon. It does not touch a body that already ends cleanly. Only a failed read keeps what arrived. A body over maxReplyBytes was refused on purpose and stays empty, and so do a cancel and a failure before any byte. The cutBody fault therefore leaves the "everything is empty" test, and a new test takes its place. That test checks that the reply starts with the sh600887 entry, does not mention sz000001, ends in `";\n`, and fills exactly one row of a table with the right name.

To keep the libcurl code for logging and to report a cancel distinctly, I return a `FetchResult` from `fetchUrl`. `fetchUrlBody` stays as the body-only wrapper, so existing callers keep working.

The asynchronous piece, `QuoteExchange`, owns a worker thread and a queue. Each request is answered through its callback on that worker, in the order it was asked, and an unknown code still gets an answer, even if an empty one. `idle()` reports when the queue has drained. `shutdown()` sets the shared cancel flag, which the running fetch notices within kCancelLatency. It drops the queued requests without answering them and refuses new ones. It must return quickly, not wait out the 30 s total timeout.

The tests pin down several things. Answers must come in order on a thread other than the caller's, and the exchange must go idle afterwards. Against a hanging server, shutdown must finish under 500 ms, with zero callbacks, exactly one request seen by the server, and the cancel flag set. A standalone table must cover `completeEntries` across the edge cases: empty input, no terminator, a quote with no semicolon, a CRLF terminator, and a trailing fragment.